Packing a seat's state into a key runs for every finished state, so it sits on a hot path. The common case is a story whose paths are all kept as bits and whose tag table has the same names as the loaded one. That case still pays for work meant for the rarer cases. Every pack resizes the tag-place table even when it will not be read. The code for packing consumed paths by number is also bundled in with the short bits loop. I want the common case as lean as possible, with every key coming out exactly as it does today.

Today `EngineSeat::pack` always grows `tag_at_place_` to at least the story's tag count. It then computes `in_number_order` by comparing tag names with `loaded_`, and picks one of three calls. If the names match and a loaded key exists, it calls `pack_over`. Otherwise it calls `index_.pack`, passing either nullptr or the tag-place table. The resize is needed only when the names differ, because only then can a tag the story does not number be new to the table. I plan to rewrite the branch so that the name mismatch is tested first and the resize happens only there. The other two cases keep their calls unchanged. The mapping from inputs to calls stays exactly the same; only the resize moves. Probably nothing else reads `tag_at_place_` in a way that relies on it being grown when the names match, but that still needs a look.

In `StoryIndex::pack_consumed`, the bits case is a few lines that squeeze each id word that `path_words_` has a place for into its place in the key. The by-number case is a longer loop that gathers words in a register. I plan to return early to a separate `pack_consumed_by_number` and mark it `[[gnu::noinline]]` in the header. That keeps the cold loop out of the hot function body, so the bits path stays small enough to inline well. I could also just reorder the branches or add a branch hint. Neither stops the compiler from inlining the whole loop into the callers, though, so I prefer the outlined function. I also want to hoist the `std::min` of the two word counts out of the loop condition.

Tests should pin down byte-identical keys for all three seat branches, in both path modes. They should also cover a table whose names differ and that meets a new tag, so the resized `tag_at_place_` is still large enough. Finally, they should cover a story with more id words than `path_words_`, or fewer.